The shared limits table covers the local JCP settings, but the cloud's property sets have no bounds in it, so values arriving from the cloud are not range-checked in one place. I want a bound for each cloud property: switches, stream quality, day/night mode, motion and cry sensitivity, alarm frequency and sound, record mode, volume, log level and store, time zone offset and id, saturation and sharpness. Each should use the cloud's own property name, so out-of-range values are refused before they reach the camera.

Each row of the limits table pairs a tk_limit value with a name and an inclusive minimum and maximum. The JCP rows end with the interval, 0 to 3600. A static_assert requires exactly one row per setting, up to TK_LIMIT_COUNT. Any cloud entry added to the enum therefore needs its row here in the same change, or the build fails. I am adding the enum entries in the header at the same time and keeping the same order. Putting the bounds in this table, instead of writing checks inside each cloud handler, keeps every range in one list next to the JCP ones. The handlers can then look them up by name.

The name column holds the cloud's own names: "StreamVideoQuality", "DayNightMode", and generic ones such as "switch", "offset", "id" and "volume". Several bounds are easy to get wrong. LogLevel runs from 1 to 5 and LogStoreMode from 2 to 4, so neither starts at 0. The time zone offset is in milliseconds east of UTC, from -50400000 to 50400000, which is ±14 hours. The zone id reaches 2147483647 because it is kept as an int. Saturation and sharpness use the processor's whole scale, 0 to 329 and 0 to 625, not percent. The shipped defaults of 164 and 312, and so the cloud's picture object, already use that scale. Volume stays at 0 to 100 percent, even though the camera keeps tenths. The cry level starts at 0, although its comment only describes steps 1 to 5.

Whether the cloud handlers already consult this table, or still need to be wired to it, needs a look. A test should check both ends of every new row and refuse one step past each end. It should pay particular attention to the negative offset and to the non-zero minimums.